The flipdeck program can run two windows, and each window has its own configuration file (hlxsplitflap1.cfg and hlxsplitflap2.cfg). Today only place and size really belong to each window. "ontop", brightness and the other display values come from one shared set. A dim second window dims the main one too. Saving one window with F3 can also write the other window's values into its file. Each window should be created, drawn and saved with the values from its own file. Then the two displays can be set up independently and the files stay correct.

At present the common window code reads everything from rt::Params(), the program's single parameter set. CreateDisplayWindow sets the topmost flag from rt::Params().onTop. SaveWindowSettings copies the window's place and size into rt::Params(), then calls rt::SaveParameters with the window's config name. The flipdeck frame draws with whatever brightness the shared drawing state holds. So whichever file last fed the shared set wins for brightness and ontop. Saving the second window writes the shared values, not its own, into hlxsplitflap2.cfg.

I plan to give DisplayWindow an optional pointer to its own rt::Parameters and a small helper, ConfigOf(window), that falls back to rt::Params() when the pointer is null. Single-window programs keep their behaviour without any change. I'd rather do this than swap rt::Params() in and out around each window's work. The drawing and saving code can't then pick up the wrong window's values by accident. CreateDisplayWindow reads onTop through the helper. SaveWindowSettings fills the window's own values and saves through a save call that takes an explicit parameter set, rt::SaveParametersFrom. This probably needs adding in the runtime config code next to SaveParameters. The header comments for both functions should say the values are the window's.

In the flipdeck, CreateFlipdeckWindows points each window at g.settings.window[w].config. I still need to check that the settings loader actually parses each file into that per-window structure. The drawing state returned by d3d::Drawing() is program-wide. So FlipdeckFrame has to set brightness and textBrightness from ConfigOf(window) at the start of every frame, before clearing. Otherwise the second window's value would stick to the main window on its next frame. Opening a window with its own values should also set the drawing brightness, scale and offset from customSize and customOffset. That is where those values get applied, and it needs a look too.

There are some edge cases. Saving with a per-window config must leave rt::Params().winx untouched. The bezel byte is still written only on the flipdeck node. Lines in the file beyond place and size should be rewritten from the window's own values. That covers "ontop no" becoming "ontop false" and brightness being written in the runtime's fixed format, "brightness  0.900000".

For the flipdeck tests, I'll extend the two-window setup test by giving the files different ontop and brightness. After both saves, the main file should keep "ontop false" and 0.9, and the second file "ontop true" and 0.5. The second file must not gain the main window's "width 905". A second test renders both windows to PNGs via COCKPIT_SHOT. It runs once with the second file at brightness 1.0 and once at 0.3, then compares mean RGB levels. The main window's ratio should stay within 0.05 of 1.0. The second window's ratio should fall between 0.2 and 0.4. A helper that loads the PNG with plat::LoadImageFile and averages the red, green and blue bytes is enough. It returns -1 when loading fails, so the guards that both bright levels exceed 10 catch a missing shot.

In the setup tests, a window with its own parameters should open with its brightness, scale and offset in the drawing state. Saving it should write winx, ontop, brightness and customoffset from those values. It should also update own.winx to 33 and leave rt::Params().winx at 0.